Today sarvex-harvest crawls one page at a time, in one hidden browser, with a frontier that lives only in memory. When the run ends, the frontier is gone. A termination signal simply kills the program, which loses whatever the crawl had found. Crawls need several things: to load several pages at once, to keep their frontier in a file or a database so a run can pick up where it left off, and to end cleanly on SIGTERM or SIGINT. A clean end means the pages under way are given back, what was harvested is written, and the exit status tells the caller that the crawl was stopped or that its frontier failed.

Right now the headless harvester holds a hidden QWidget host and a raw Browser pointer. Load builds its own QEventLoop and QTimer. It hooks onDocumentComplete and handles several cases inline: bad block selectors, HTTP 400 and above, timeouts, and pages that keep reloading (the kStartsOfAReloadingPage heuristic). It then calls a PageHandler passed in by the caller. Crawl shares that path. A single-browser, one-page-at-a-time loop is exactly what blocks parallel loading and leasing pages from a shared frontier.

I plan to split that loading logic out into a PageLoader. Start takes an address, a timeout in milliseconds, a harvest callback and an outcome callback. It reports a PageLoadOutcome, and PageLoadReport turns that into text. The crawl side then becomes a CrawlWorker that owns the frontier and several loaders. I could leave the crawl inside the harvester and add more browsers by hand, but that would copy the timeout, reload and HTTP checks once per loader.

With that split, Load for pages named on the command line shrinks. It waits on the outcome and maps Harvested to the loaded count and BadSelectors to wrongUsage. Because the PageHandler parameter goes away, the std::function include goes with it, and the QWidget include goes with the QWidget host. The header drops the QWidget forward declaration and instead forward-declares CrawlWorker, PageLoader and CrawlPageYield. DeliverCrawledPage sends each page the frontier has taken to the outputs and returns false once an output fails, so the worker can stop. The State struct records the worker's End and how many pages it tried. Run's exit codes now also need kHarvestStoreFailed and kHarvestStopped.

Stop is called from the signal handler through CallOnTerminationSignals, which runs on the interface thread via the socket notifier. main installs that handler only for crawls. If a signal arrives before the worker exists, it has to be remembered, which is what stopRequested_ is for. Once the worker exists, Stop forwards to it. Destruction order still matters: the loader comes after state_, so its browser is destroyed before the page files. The worker is a non-owning pointer that is valid only while the crawl runs.

Tests should cover four things. Run should return kHarvestStopped after Stop, with what was already harvested written. A frontier that cannot be opened should give kHarvestStoreFailed. An output failing mid-crawl should still map to kHarvestOutputFailed. Single-page timeouts and HTTP errors should still count as page failures.